The self-extracting setup launcher can't hand back the setup program's exit code, can't pass its own command-line arguments on, and always extracts straight into the temp directory. Builders want each of these as an opt-in, recorded in the setup's configuration. Setups built without the new options should still be configured and behave the way they do today.

Today WriteConfiguration emits the builder's section only when hasChecksums is set, and ReadConfiguration reads only the checksum count and CRC keys from it. I'll add three booleans to SetupConfiguration: exitCode, ownFolder and passArguments. Each is written as a "1" line in the builder section, and only when it is on. That means the section now has to appear whenever any of the three is set, even without checksums, so the early return has to check all four conditions. On reading, a key counts as on when it is present, not empty, and not "0".

One catch: the current reader uses builder[kKeyChecksums], and operator[] inserts an empty entry. Once that section can exist without checksums, reading must switch to find, both for the count and for each CRC key, so that a missing count gives hasChecksums false. The test should go through all eight combinations of the three flags. It should confirm that each one reads back, that hasChecksums stays false, and that "[sfxpack]" appears exactly when the mask is nonzero. It should also read hand-written text where "0" and empty count as off and "yes" counts as on.